The handler for the output-file button reads and writes one shared mutable window state, and it asks, checks and updates the view all in one step. That makes it hard to test, and hard to reason about which fields an output choice changes. I want naming the output to be a pure question of "what path did the person confirm, if any". The button should take the current selection and return the one that follows it, in the same style the input side is moving to.

Today SpecifyOutputFile takes WindowState by reference. It refuses when strInputTitle or strFolder is blank, loops on an input box, and writes strOutputName into the state before it validates anything. Then it trims strFolder in place, builds the candidate, checks bnCheckFile on the path and on datePathFor(candidate), and on acceptance sets strOutputFile, shows it and enables Convert. So state changes even when the person gives up. That leaks, even though the comment says the previous name stands.

I'm splitting this into two functions. nameOutput takes a const Selection and returns std::optional<std::string>: nullopt if there is no source or the person declines, otherwise the confirmed path. specifyOutputFile copies the selection, sets output, and lets showSelection update the view from the old and new selection. I'm not keeping a mutable state. The title and folder now come from the Selection accessors, so the blank-folder check collapses into the title check. The messages move into shared texts. Tests should pin three things: declining leaves the selection unchanged, an existing Date file also triggers the overwrite prompt, and a name of two or more characters gets ".txt" added when it lacks it.